Attachments live in a single storage container, but the app has no way to build a public address for an individual file in it. A file can't be handed to the operating system to open, or linked anonymously. We need a per-file public URL built from the configured storage endpoint or an explicit override. Blob names with spaces or non-ASCII characters must still work.

Right now the config only knows how to build the blob service base for the storage connection (blobBase, falling back to standardEndpoint when BlobEndpoint is empty). Nothing composes the container path or a per-blob address, and the container name lives nowhere central. So I'm giving TAppConfig a ContainerUrl, compiled in from AZRM_CFG_CONTAINER_URL like the other values. The build config probably needs that macro defined, even if it's empty. I'm also adding a shared name for the one container. If the override is empty, containerUrl() is the blob base plus "/" plus that name. If it's set, the override wins, which covers a CDN or custom domain.

Both branches go through stripSlash so the result never ends in "/". publicBlobUrl then appends the blob name, percent-encoded with QUrl::toPercentEncoding. That means a "/" inside a name becomes %2F. Virtual folders therefore won't show as path segments, and I should check whether callers expect that. Tests should pin three things: the fallback composition, trailing-slash stripping on the override, and encoding of spaces and non-ASCII characters.